The joystick setup dialog, opened from the K3/K4 buttons in the settings window, runs its own modal loop outside the program's shared handling of modal windows. Files handed over from another instance, or a close request, arriving while it is open should wait until it returns, as they do for other dialogs.

Today TFormSettings::BtnJoyClick sets the connector on FormJoy and calls FormJoy->exec() directly. If the user accepts, it writes JoySummary(gpio) into LblJoyTypeK3 or LblJoyTypeK4. The main window is gaining a queue of handed-over files and a deferred close. AfterCommands only runs these while no command is under way. The main window's own dialogs (poke, memory read/write, settings) and the action recording setup are all moving to the shared ExecModal helper. This joystick dialog opens from inside the settings window, so it is a nested modal loop. A bare exec() there is probably a loop the deferred-work logic cannot see. I route it through ExecModal too, not a local guard here, so every modal window is treated one way.

The result still compares to QDialog::Accepted, and the label update stays the same. Only the include of common/ui/modal_window.h and the ExecModal call are new. A test should open the joystick dialog from settings and hand over a file while it is open. The file should open only after both the dialog and the settings window have closed. Accepting should still refresh the matching K3/K4 label, and cancelling should leave it alone.